When a drag that starts on a lower-bank slot ends back over the lower pane, the librarian still says "Drop onto a slot of the upper bank - nothing copied". Usually this is a click that moved a little, or a drag the user took back, so the message is misleading noise. It should stay silent in that case. Drops that miss both banks should still get the message.

In LibrarianViewControl::OnMouseUp, once the selections are written back, any release where hit.upper is negative speaks the "nothing copied" message and returns. That lumps together two cases: a release over empty space between the panes, and a release that lands back on the lower pane. The second is not a mistaken drop. It is a jittery click or a drag the user changed their mind about, and announcing it to a screen-reader user adds confusion. Because the hit test already gives hit.lower, I can keep the early return and speak only when hit.lower is also negative. That is a smaller change than reworking how a click is told apart from a drag.

The test table for drops that copy nothing already covers the gap case, from lower slot 1 to the gap x at the upper slot 4 height, and that case expects the message. I'll add a row that presses on lower slot 1 and releases on lower slot 40. It should expect no copy and an empty spoken string. That pins down that the gap case still talks while a release over the lower pane stays quiet.